The event log (events.txt) fails silently today. When a line cannot be written, the user is never told. That can happen on a full disk, on a read-only folder, or when the log points at a FIFO nobody reads. Worse, a FIFO with no reader can hang the program when the log is opened. The run should go on without the log, but the user should hear about it once per run. The message should name the reason, appear on the status line and reach the desktop so batch mode prints it. The log must never block.

Right now the log writes each line with fopen in "ab" mode, checks only that the open worked, and returns quietly on any failure. When rewriteLog cannot replace the log atomically with writeWholeFile, it falls back to fopen in "wb" mode, its write again unchecked. A plain fopen on a FIFO with no reader blocks at open. The file-writing module already avoids this: for anything that is not a regular file, its writeThrough helper opens with O_NONBLOCK, so ENXIO comes back at once as "no process reads the FIFO". Only writeWholeFile gets that behaviour. The log's append path never uses it.

I'd rather generalise the existing helper than write a second opener. writeThrough becomes writeInPlace and takes extra open flags. It also gets a 0666 mode, because O_CREAT needs one. A new appendToFile passes O_CREAT together with O_APPEND, or with O_TRUNC when truncate is set. Through that it gets the non-blocking open, the clear of O_NONBLOCK before writing, the full-write loop and the close error check. An empty path fails as ENOENT rather than reaching open. The caller wants to say "events.txt cannot be written (reason)", and the error line already holds the path, so FileWriteResult also gets a bare reason field. I fill that field in failure() from the same text it already builds.

On the log side, a faultTold flag in world.eventLog makes sure only the first failing line of a run speaks up. Otherwise every event would flood the status line. rewriteLog starts a new run, so it clears the flag after its own write attempts and then reports if those attempts failed. A new tellFileFault shows the text and also calls world.desktop.fileFault. The parameter-file code can use it for its save and reset messages too. Estrange has to show its message before logging it, so a log fault is what ends up on the status line.

Tests should cover several cases. A FIFO with no reader must return at once with the FIFO reason, not hang. Appending creates a missing file and adds to an existing one. Truncate empties the file first. The path goes through symlinks the way writeWholeFile does now. Repeated log failures report only once until rewriteLog runs again. A directory path should fail with EISDIR.